When a project includes the same ASP file more than once, loading it re-reads that file for every inclusion. With files that each include the next one twice, the tree grows exponentially. Each file should be read once, and a later inclusion should share the first one's content. Once that holds, the CLI load step must not warn twice about a file whose layout would be lost on save.

Today LoadProject makes the root absolute as a string, takes its directory with ExtractFileDirNoSlash, and puts that into LoadContext::baseDir. It then walks the tree with FirstTopLevel/NextInPreOrder and prints a "保存会改变此文件" warning for every node whose record has LayoutLoses. The loader is moving to std::filesystem::path for the document and its base directory, so I keep root as a path and set projectDir from root.parent_path(). That makes the text/file_path.h include unnecessary here, but I still need to check how projectDir is typed in LoadedProject. Repeat inclusions will become nodes that share the first node's record and have no children. Under the old walk, such a file would warn once per inclusion.

For the walk itself I switch to the shared VisitInPreOrder helper from project/tree_walk.h, which the tree command also uses, rather than keeping a hand-rolled loop. The new condition skips IsRepeat() nodes, so each record warns only at its first occurrence. The lambda captures only command, and it ignores the depth. A test should load a file that has lost layout and is included twice, and check that exactly one warning comes out.